The update feed is trusted too much when a release is read from it. A platform entry whose version field holds a sentence after the digits, or hundreds of kilobytes of digits, is still offered as a release. Likewise a feed can send megabytes of name or date text, or a long list of very long notes, and all of it is carried forward to the faceplate. Only plain version strings should be offered, and every text a release carries should be cut to a faceplate-sized length before anything lays it out.

Today releaseFromFeed accepts a release as usable once the platform entry is an object with a version and a url that pass its checks. The version text is not judged on its shape, so "2 - licence expired, visit example.com" or a 400 kB run of nines passes and would be shown as the version on offer. The name, date and notes are copied as they arrive, so a feed decides how much text reaches layout. The existing expectations still hold: an empty page stays empty, and a name such as " Brevane " is used unchanged.

For the version I will lean on the version helper, which is gaining isPlainVersion. It accepts an optional v, one to six dot-separated groups of at most nine digits, and a short suffix after "-" or "+". A release whose version fails that check should no longer be usable. Reusing one predicate keeps "what counts as a version" in one place, which is better than patching an ad-hoc check into the feed reader. For the texts I prefer cutting to rejecting. A release with an overlong name is still a real release, so I will clamp the lengths of name and date, clamp each note, and cap how many notes are kept. I should check that the cut happens before anything measures the text, and that a multi-byte character is not split.

The tests belong in the table of unusable releases: one case for a sentence after the digits and one for a 400 kB version. I will add a flood case that sends 400,000-character name and date fields and a hundred notes of 4,000 characters each. It must still come back usable, with name, date and each note at most 1000 characters, far below the flood but above any real release, and with at most 50 notes.